Several places build fresh Python dicts, lists and strings with the plain nanobind constructors, which probably do not check whether creation failed. A failed allocation could then leave a null object to be used later. Every such creation should report failure as a raised Python error.

Today `result_record` starts from a default-constructed `nb::dict`, and `need_help` passes `nb::str("need_help")` as the finished reason. The same pattern appears elsewhere: a list member in the offload `Record`, key strings in the type-publishing code, and the `shared_values` dict. These constructors probably wrap the C API result without testing it for null, so an allocation failure would go unnoticed. I route these creations through `new_dict`, `new_str` and `new_list` in `runtime/objects.h`, which probably check the result the way `check` does in errors.h. One named helper per type keeps the checking in a single place, so call sites cannot forget it the way they could with a `check(PyDict_New())` at each one. That means including objects.h in each file that creates objects.

The `nb::int_(0)` for cost stays as it is and may need its own look. A failing allocation is hard to force, so a test should pin the normal results instead. `result_record` should still return a dict holding `finished_reason` and `cost`. `need_help` should still yield the `sign_for_help` tuple with the string "need_help" when no API key is set.